On the X11 backend, copy and paste do not reach other programs. Text copied in our controls stays inside the process, and text copied elsewhere cannot be pasted in. The backend should own and read the display's CLIPBOARD selection, so copying and pasting work across applications like a normal X client.

Today the display wrapper TX11Display holds the Xlib connection, an alive flag, its windows map and a few atoms. After its tray check, NextEvent drops any event whose window is not in windows_. Becoming a selection owner means answering SelectionRequest events as they come in. So the clipboard has to live next to the event loop, not in the backend. I'll give the display a clipboard object that is made lazily on first use through Clipboard() and kept in a unique_ptr. NextEvent offers each event to it first, before the windows_ lookup, and continues when the clipboard has consumed it.

If nothing ever touches the clipboard, no extra window or atoms are made. The destructor has to reset the clipboard before XCloseDisplay, because it still uses the connection. The backend's SetClipboardText and ClipboardText route to it on the GUI thread. Tests should pin down both directions: another client owning CLIPBOARD and being read as UTF8_STRING, and that client reading our text.